Parsing large SVG documents spends measurable time on per-element overhead in DOM node construction and in appending freshly made nodes. Every element pays a stall while its attribute map is being set up, and every newly parsed child goes through parent-detach bookkeeping it does not need. The parse hot path should lose these costs without changing DOM behaviour.

Today the Node constructor initializes `childNodes_` and `namespaceURI_` in the member initializer list, but for elements it assigns `attributes_` in the body after construction. That means `attributes_` is default-built and then overwritten by a shared pointer from `makeNodeShared<NamedNodeMap>()`. Assigning the pointer seems to re-read the new pointer's two halves as one wide load before the stores that wrote them have landed. That is a store-forwarding stall on every element. I'll build `attributes_` in the initializer list instead, using a conditional: a `NamedNodeMap` for `NodeType::element` and nullptr otherwise. Non-element nodes keep a null map, just as before. The member has to sit between `childNodes_` and `namespaceURI_` in declaration order for the initializer order to match, and I'll need to check that.

Separately, `detachFromParent` always calls `parentNode()`. That probably locks the weak pointer, which means an atomic share taken and dropped even for brand-new nodes the parser appends. Checking `parentNode_.expired()` first lets parentless nodes return early. A parent that is live still falls through to the existing lock and null check.

Tests should confirm that elements still carry an empty attribute map and other nodes have none, and that appending a fresh node and then moving it between parents still works.